Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up consistently, and one file has its includes out of alphabetical order. Bring the touched files back in line with the formatter so that later diffs show only real changes, not whitespace churn.

In viewAll the call setStyleSheet(theme::sheet(QStringLiteral(...))) opens on one line that runs past the limit. Its continuation string literals are indented to line up under an opening that sits at a different column. The same thing shows up elsewhere: the rule style in group, the Shop settings row in MoreTab, the financial year label and refresh button in DeskDashboard, the Dashboard badge, the TitleBar menu action, and the DarkItem icon colour. There is also an include block where ui/theme.h comes before ui/nav.h. The probable cause is hand edits that were never run through the formatter.

In viewAll I break after setStyleSheet( and move theme::sheet onto the next line. Where the formatter wants continuation literals realigned under the new opening I accept that, rather than wrapping lines by hand in some other style. Nothing changes in behaviour, since the stylesheet text and arguments stay identical. The build plus a formatter check in dry-run mode is the right way to pin this down, rather than a unit test.